The music module never makes a sound. Loading does nothing, playback is only a timer that advances the song position at a fixed 145 BPM, the fade-out does nothing, and offline rendering returns silence. Anything synced to the song position drifts from the real tune, and nothing can be checked against real audio. The module file should be loaded from the data files and played through the audio layer. The position should be the player's real one, and stopping should fade out over about a second. If audio or the module fails to start, a message box should appear and the program should exit.

Right now `loadMusic` ignores all of its arguments. `playMusic` only sets a flag and records `platform::milliseconds()`, and `getMusicPosition` works out rows at 103.448 ms each. It packs the row into the high 16 bits and the order into the low bits, and clamps at order 28, row 63. `fadeOutMusic` is empty and `stopMusic` clears a flag. `loadMusicOffline` returns true without loading anything, and `renderMusic` fills the buffer with zeros. So the position is a guess based on wall-clock time from the moment of the call. It can never match a real player that buffers, starts late or runs at the module's true tempo.

I plan to route everything through `platform/audio.h` and keep a single `musicHandle`, which stays 0 until a module loads. Loading reads the whole member through the archive calls: `assignFile`, `openFile` in byte mode, then `takeFileError`. If an error is pending, the handle was never opened, so I return without closing it. Otherwise I get the size, read it in one block and close the file. The read is checked for an error before the close, and a second error from the close is thrown away. The block is cut down to the bytes actually read, so a short read does not leave zeros at the end. A zero-size member skips the read. The name is cut to 255 characters and a null name becomes an empty string. The audio layer keeps its own copy of the data, so the vector can die at the end of `loadModule`. After loading I set amplification 50 and music volume 100. I split the reading into a public whole-member reader and a size query, because other loaders will probably want the same thing.

For startup I keep the decision apart from the side effects. One function returns a message and exit code: the audio-init-failed text if `audioInit` fails, or the module-load text, after `audioFree`, if the load fails. `loadMusic` then shows the message box and calls `std::exit`. The window teardown is left to its exit handler, which I still need to check is registered. This lets a test drive the failure paths without the process exiting. Offline mode uses `audioInitOffline` with the same loader, so `renderMusic` produces real frames for tests and capture.

For the fade, I step down from the current volume by 4 every 50 ms while it is above 0. Starting at 100 that sets 100, 96 and so on down to 4: 25 steps, about 1.25 s. Volume 0 is never set, because `stopMusic` frees the module straight after and then calls `audioStop` and `audioFree`. I could have always called `platform::sleepMilliseconds` directly, but an injectable sleep hook lets tests record the 25 pauses without waiting. Passing null brings back the real sleep.

Other parts have to change with this. The header needs the result struct, the two message texts, the sleep typedef and the new declarations. It also has to provide `<vector>` and `<cstdint>`, which needs a look. The platform audio functions I call must exist with these signatures, and `showMessageBox` has to be in `platform/window.h`. Until the archive header can be included, the archive calls are declared locally behind a compile switch, so that switch needs flipping later.

Tests should pin down a few things. The fade must produce exactly the volume sequence 100, 96, …, 4 with one 50 ms sleep after each step. Each startup failure must return the right text with exit code 1, and a module failure must free the audio first. The whole-member read must truncate on a short read and fail cleanly on a missing name without closing anything. An offline render of a known module must produce samples that are not all zero, and a position that moves forward as frames are rendered.